The command-line tool works out for itself how a save's fields are shown, how a fighter's flag is switched and when a stat section may be saved, while the editor window has its own copy of these rules. The two can drift apart, so `show`, `diff` and `set` could disagree with the window about the same save. The command line should instead use one shared view of the fields and the same editing rules as the window. Its output, JSON and refusal messages should stay exactly as they are now.

Today the commands file builds everything it prints locally. `rowsOf` walks `namedFields()` and turns each field into a `Row` with a group, label, name, value text and the stored bytes. `diff` compares those stored bytes. `jsonOf` walks the same fields a second time to build the JSON document for `show --json`. Helpers such as `bytesOf`, `languageText`, `fighterState`, the `runGroups` table with `runBytes` and `setCount`, and `isItem` exist only to feed those two walks. The `set` path repeats two editing rules inline. For a fighter it reads the flag, refuses anything above 1, and toggles only when the flag differs from the wanted state. For a stat section it loops over the rows and refuses any value above `statMaximum`.

None of this is wrong, but it is a second copy of knowledge the window also needs. The fighter rule is even annotated as "like the window's button". When the window's rule or layout changes, the command line would silently keep the old one. So I want the field listing and the two rules to live in the core, where both front ends use them.

For the listing, I'm moving the row and JSON building into a core FieldView. It offers `fieldRows` and `fieldJson`, and its row type is `FieldRow`, which carries a heading, label, value and stored bytes. `printTable` and `runDiff` then only consume those rows, and `runShow` calls `fieldJson`. I'm renaming "group" to "heading" because the field is the printed heading. The row order must stay the same for both saves, since `runDiff` pairs rows by index.

For fighters, SaveEdits gains `readFighter` and `setFighter`. `setFighter` returns false and leaves the flag alone when it holds anything other than 0 or 1. Otherwise it toggles only when needed, which is exactly the rule I'm deleting here. The refusal message still needs the held value, so I read it back with `readFighter` after the refusal. That is fine because a refusal writes nothing. For stat sections, I'm reusing `checkStatSection(image, section)`, which formats each stored value as text and runs it through the same parser the window uses. A stored number always formats as plain digits, so in practice the only refusal it can report here is a value above `statMaximum`, the same condition as before. The message still quotes the row's label and the value read with `readStat`, so its wording does not change. I'm keeping the command-line wording here rather than moving it into the core, because the window presumably words its refusals differently.

Edge cases to keep: a language byte past the table still shows as "no language" with a null JSON name. A fighter flag above 1 still shows as "holds N" in the table and "other" in JSON. The milestone and Mii clothes groups still count 0xFF bytes as "set". The "Items" heading still starts at the snack amount. All of that now has to hold inside FieldView, and I'll need to check it there.

Tests should pin the `show` text, including its headings and their order, and the `show --json` shape. They should also check that `diff` still names changed fields. For `set`, the fighter refusal must keep its wording and write nothing, and unlocked/locked must still switch only 0/1 flags. The above-limit stat section refusal must keep its message. Since the fixtures are built from a base that walks every byte, building that base once and comparing whole arrays before searching for a difference keeps the suite quick.